Tables hold their text as 8-bit single-byte characters. So field separators and fonts are limited to one byte, and non-ASCII content such as umlauts in menus, help text and data relies on a code-page conversion. The table helpers should work on full Unicode text instead.

The project is moving its text type to UTF-32: U-prefixed literals, char32_t characters, TextView in place of std::string_view. In this file, tableFormat assigns a narrow literal "Courier New" to CharFormat::font. fieldStartColumn and caretToField also take the separator as a plain char. Once Text holds char32_t, the narrow literal probably no longer fits the font field. A char separator would also keep the code from splitting on anything beyond one byte. So I make the literal U"Courier New" and change both separator parameters to char32_t, matching the header declarations.

Because the char separator is passed on to nthSeparatorPosition, I need to check that it now accepts a char32_t. Callers elsewhere should also pass a char32_t. Column arithmetic stays the same since positions still count characters, and the std::min against the header length is untouched. A test should check that caretToField lands on the right column when the separator or the data holds non-ASCII characters. It should also check that the editor keeps returning false with two or fewer lines.